Today, when a run needs the main window, the program reports only that the window is not part of this build. The window should open over SDL. When no X11 or Wayland display is named in the environment, the run should fail cleanly, saying the main window needs a display, without trying to reach one. While running, the application also needs to read which modifier keys are held.

The SDL window system is the only place that opens SDL video. The application needs a way to know ahead of time whether a display is there at all. I'd rather not ask SDL, because that means initialising video, and then a run that never opens a window still touches the display. So I'll add IsDisplayConfigured next to CreateSdlWindowSystem. It only reads DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. An empty string counts as unset, which is what the test runner relies on when it blanks both so that window-needing runs end with "the main window needs a display". Reading the environment needs <cstdlib>.

The destructor quits the video subsystem after freeing the cursors. I'll follow that with SDL_Quit so anything else SDL set up goes too. The interface gains GetHeldModifiers with a default of 0. Here it maps SDL_GetModState through KeyModifiers. The tests should pin down the exit code 70 and the one-line message when both variables are empty.